Two bugs need fixing. First, when a missed click pushes the time past 406, the level is lost, but the game-over overlay only appears next frame, so in that frame the joker (by its button, Space or the debug key) can still win the level. Second, on a won level, clicking exit where it overlaps the SLJEDECI NIVO button also picks a next level. A lost level must stay lost, and exit must only leave the run.

In CheckClick, a miss adds 30 to TimeUsed, plays the click sound and spawns particles, but LevelRunning stays true. The time-out is probably only noticed later, and the overlay is drawn from the next frame. So for one frame the joker still acts on a level that is already lost. The loss should take effect at the moment of the miss. I clear LevelRunning there when TimeUsed > 406, a strict bound that matches the existing above-406-not-at-406 test. I leave the overlay timing as it is.

EndGame already clears LevelRunning and sets GameScreen = 2. But the same MouseState.Button is then tested against SLJEDECI NIVO's hot area, which covers the exit button and is checked after it. Clearing MouseState.Button in EndGame uses the click up for this frame. Tests should cover these cases. After a late miss, the joker button, Space and the debug key win nothing: found count stays at 4, Level stays 1, the sounds are only click then gameover, and GAME OVER shows in frames 4 and 5. Exit over the next-level button, in both layouts, should reach GameScreen 2 with LevelText "1" and no level played.